The grid can paint a single data cell onto a caller-supplied canvas, but a column title can only be drawn as part of a full Paint on the grid's own canvas. Callers such as custom-draw or printing code need to render one column's title onto their own canvas at a rect they choose. It should look exactly as Paint draws it, with the same font, alignment and button-face background. Hidden or nonexistent columns should be reported as not painted.

Today PaintTitles loops over the columns, skips invisible ones, and inlines the drawing for each: brush set to clBtnFace, canvas font taken from the title, then TextRect with the left offset from TextLeft for the title's alignment and top at rect.Top + 2. That body only ever draws on canvas_ at TitleRect(i), so nothing outside can reuse it. PaintCell already solves the same problem for data cells: a public entry point checks the column and swaps canvas_ to the caller's canvas through CanvasScope, then calls a private DrawCell. I'll mirror that rather than duplicate the drawing code. I'll pull the loop body into a private DrawTitle(column, rect) that PaintTitles calls, and add a public PaintTitle(canvas, column, rect) that returns false for a negative, out-of-range or hidden column. Otherwise it scopes the canvas and draws.

The header needs the two declarations. The test should set a non-default font and taRightJustify on a column. It checks that exactly one record lands on the passed canvas with the caption, the given rect, the right-aligned x (right edge minus text width minus 3) and y 2, the font and clBtnFace. The grid's own canvas must stay empty. A hidden column and an index past the end must both return false.